The view and calendar code reaches into the application shell's state to find the window to present to, the width to draw on, and the menu to update after a monthly total. That ties the drawing layer to the app. The view layer should stand on its own, so it can be built and tested without the shell.

Today PresentView and PresentViewPart take the surface from shell.mainWindow, and RedrawCalendar draws at shell.surfaceWidth. AcceptEntry greys and enables menu items on shell.mainMenu by itself. Because of this, the view, calendar and entry code all include the app header and depend on the shell global. I want the dependency to go the other way. PageState will hold the window to present to and the page width. AmountEntryState will hold a plain function pointer that is called once a monthly total is accepted. CreateShellWindow fills all three at start-up. I choose a callback rather than passing the menu in, because the entry code should not need to know about menus at all.

Edge cases: presentWindow starts as nullptr, so presenting before start-up passes a null window to SurfaceOf, and I still need to check how that handles it. pageWidth defaults to 841 until the shell sets it. The callback is checked for null before it is called. A test should show that accepting a monthly total calls the hook exactly once, and that the calendar draws at page.pageWidth.